When the main window is made narrow, the receive column in the middle area can be squeezed to nothing, and the received data disappears from view. The receive column should always keep a small minimum width, however narrow the window gets. The send column should shrink first, because losing sight of incoming data is worse than a cramped send column.

In buildMiddleArea, Panel2 docks the command column (Panel4) and the send column (Panel5) on the left at fixed widths of 185 and 280. It then docks Splitter1 at width 4, and Panel3, the receive column, fills what is left as the client. The splitter already enforces least widths of 30 for the send side and 20 for the receive side, but only while the user drags it. Plain window resizing never consults it. So when Panel2 shrinks below the widths of the fixed left docks, the client area Panel3 is left with zero width.

I want Panel2 itself to let Panel5 give way when space runs short, so that Panel3 keeps 20 pixels. I will use setYielding on the dock panel for this. Changing the splitter would not work, because the splitter does nothing during a resize. I will turn the 30 and 20 into named constants, so the splitter and the dock panel share the receive minimum and cannot drift apart. setYielding probably has to be added to DockPanel, and its layout needs a look. Edge case: when even the send column hits zero, the receive column should still keep its 20. Tests should shrink Panel2 and check that Panel3's width never drops below 20 while Panel5 shrinks.